This source file doesn't pass the project's formatting check. The "ui/WindowOcclusion.h" include sits out of alphabetical order among the project includes. The three signal connections in CANswitchClick that wake the CAN timer run past the line-length limit. I'd like the file to conform to the style rules so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

Right now "ui/WindowOcclusion.h" sits between "device/ModbusForm.h" and "serial/ToolsRS.h". That breaks the sorted order of the other project headers, which runs core, device, serial, then the ui group alphabetically. Alphabetically it belongs after "ui/Switch.h", so it goes at the end of that block. Moving an include is harmless here, because every header only declares things. Still, I'll probably check that WindowOcclusion.h doesn't rely on something the earlier headers used to pull in for it.

In CANswitchClick, the branch that starts CanTimer connects the device's framesReceived, errorOccurred and stateChanged signals to TSharedTimer::wake with Qt::UniqueConnection. Each of those connect calls is a single long line. I'll wrap each one after the receiver slot argument, with the connection type on a continuation line aligned under the first argument. I won't introduce a helper loop or lambda, even though the three calls repeat: that would be a real code change, not formatting. There is nothing functional to test. A formatter dry run over the file should report no diffs, and the build should still succeed.